A single export run can create on the order of a million files, and the target folder object remembers the device and inode of every file and folder it creates. It needs them so that it can refuse to write through a file or folder it has already made under another name. Today each entry costs a full tree node, so on large runs this bookkeeping takes far more memory than the information needs. I want the same detection, with the same results, at a few bytes per created file. Files on another device must still be recognised.

Today every successful makeFolder and create puts the pair (st_dev, st_ino) into created_, a std::set of pairs. The same two functions check that set before reusing an existing entry, and if the pair is already there they return Created::SameFile. open and adopt clear the set when the object is pointed at a new folder. Each element is a red-black tree node: three pointers, a colour and sixteen bytes of payload, plus allocator overhead. With a million files that adds up to tens of megabytes, only to answer a yes/no question about an inode.

The useful observation is that nearly all files a run creates land on one device. So the device can be stored once. I'll remember the device of the first recorded file in device_ and keep the inodes of that device in a compact set of 64-bit values. Anything on another device still goes into created_, which stays as a fallback, so correctness doesn't depend on the assumption. I'll route everything through three helpers. forgetCreated replaces the two clear calls and also resets hasDevice_ and the table. wasCreated and recordCreated replace the direct count and insert calls. That way the callers keep their logic unchanged.

For the set itself I'm choosing an open-addressed table with linear probing over a plain vector of uint64_t. Zero marks an empty slot, and inode 0 is tracked in a separate hasZero_ flag. std::unordered_set would still allocate a node per element, so it saves little. A sorted vector is compact, but inserting in the middle is costly, and lookups interleave with inserts throughout the run. I won't keep (device, inode) pairs in the table either, because that doubles the slot size for a field that is almost always the same. I'll keep the table at most 7/8 full and double it when an insert would pass that. It starts at 16 slots and stays a power of two so the slot index can be a mask. That gives roughly 9 to 18 bytes per file depending on where it sits in the growth cycle.

Inode numbers are often handed out in runs. Masking them directly would put consecutive inodes in consecutive slots and build long probe chains. So slotOf first mixes the value with the splitmix64 finaliser. slotOf returns the slot that holds the inode or the first empty slot after it, which serves both contains and insert. When growing, I swap in a fresh zeroed vector and reinsert the old non-zero values. count_ stays correct because the same elements are carried over.

There are edge cases to handle. Inode 0 must not be confused with an empty slot. contains on an empty table must not index into it. A file whose device differs from device_ must go through created_ on both record and lookup, or SameFile would be missed. Reopening the object must forget the remembered device as well as the inodes, because the next folder may be on another file system. The header needs <vector>, the nested class and the new members, and the comment on created_ should say it now only holds other devices.

A test should check that makeFolder and create still return SameFile for an entry made earlier under another name. It should also push enough inserts through the set to force several rehashes and confirm that every value is still found and that absent values are not. It should cover inode 0 explicitly. Checking a second device is harder from a test, but the wasCreated and recordCreated fallback logic is simple enough to reason about if a mount isn't available.